The sources are not laid out consistently. Trailing comments are aligned at different columns, long initializer lists and split string literals wrap by hand, and switch case labels are indented inside the switch in some places. Bring the code to one uniform layout so reviews stay on substance.

In this header the trailing comments on PgnMoveToken's HalfMove and Text sit four spaces after the code. In PgnGameText, the comment on Result does not line up with the one on Consumed just below it. The companion files have the same mix of styles: switch cases in FirstGameScan::TakeElement and PgnReader::Describe are indented one level deeper than the switch, several statements share one line, initializer vectors in the tests wrap at arbitrary points, and adjacent string literals sit on one line. I want to apply one consistent style mechanically, probably with a formatter: two spaces before trailing comments, aligned comment columns within a block, case labels flush with the switch, and one literal fragment per line.

Nothing in this header changes in meaning. Member names, the MoveNumber formula and the defaults stay as they are. One edge case needs care. The split literals such as "\xE1" "cil" have to remain separate tokens, otherwise the hex escape would swallow the following letters. Keeping them as separate literals on separate lines preserves the bytes. The existing tests need only rebuild and pass unchanged.